The main window cannot get small enough to cut off part of its content. Today it snaps back only to a fixed smallest client size. With a larger font, the gauge panel and the merge check list in the main view no longer fit at that size and are cut off. The smallest size should grow with the content, so that both always show whole with the dividers in their usual places.

Separately, the menu command for the merged log still only says the Log Edit window is not part of this build. It should open that window on the merged log.

Right now resizeEvent compares clientSize() against the fixed kMinClientWidth and kMinClientHeight. It clamps the size to those values and sets resetHorizontalDivider_ or resetVerticalDivider_ so the merge view's dividers go back to their places. Those constants were fine at the default font. The merge view's real need scales with font metrics, though, so at a bigger font the snapped size is too small. The gauge panel ends up partly outside its pane and the check list gets less than its size hint.

I'll add minimumClientSize(). It starts from what the toolbar and status bar take: the client size minus mainPanel_'s size, both of which keep their heights. To that it adds the merge view's smallestWholeSize(), and it never goes below kMinClientWidth by kMinClientHeight, using expandedTo. I'm measuring the surroundings instead of hard-coding bar heights because the bars can change size too. In resizeEvent I'll swap the constants for this value and keep the divider-reset flags exactly as they are. The minimized, maximized and fullscreen early return stays. The method needs a public declaration in the header because the test calls it. I should check that smallestWholeSize() already exists on MergeView and that it works with the dividers in their default positions, since the snap resets them.

The test should check that the snapped size equals minimumClientSize(), which is at least the old constants. It should also check that the gauge panel's rect lies inside the view and inside its parent, and that the check list is at least its sizeHint in both directions. Then it should shrink the window by one pixel in each direction and confirm it snaps back, so the bound is exact.

OpenMergedLog will fill a MergedLogRequest with the output log path, the station name, the merge date, the inventory-times flag, a pointer to the inventory and TLSpecial. It then calls tx::OpenMergedLog with a QPointer logEdit_, so only one window is open at a time.